The font description type that the Surface interface uses for SetFont and Font is being renamed, but the recording test surface still declares its font members and overrides with the old name. It has to follow the rename, or the tests will not build against the updated interface.

RecordingSurface is a Surface implementation used in tests. It records draw calls, and each DrawCall carries the font that is in effect for Text calls. Its SetFont and Font overrides, the stored font_ member, and the DrawCall::font field all use the old type name FontSpec. The Surface interface, QPainterSurface, ToQFont, and the drawing code in the clue list, clue panel and grid all move to FontStyle. Once they do, these overrides would no longer match the base signatures, and compilation would fail.

This is a mechanical rename with no change in behaviour. Keeping an alias for the old name is an option, but it would leave two names for one concept, so I would rather update every use. After that I still need to check for any remaining FontSpec references in other tests or headers. The existing tests that inspect DrawCall::font on recorded Text calls should keep passing unchanged, but that is not the only check needed.